When someone mistypes an action (for example `-a list_stack`), the tool still builds its client and exits 0 without saying anything. The typo goes unnoticed in scripts and on the command line. The run should instead refuse the unknown action with a single line on stderr that lists the valid actions, exit with status 2, and contact neither Vault nor Portainer.

Today an unrecognised action name runs the whole start-up first. The integration test expects `-a list_stack` to exit 0 with empty stderr. The unit-level test counts the five HTTP requests made while the client is built, then nothing happens. So the action is checked only after the client already exists, and an unknown name simply falls through. I want the name checked up front, like the other usage errors. An unknown name gives status 2 and one line, `Unknown action "list_stack"; the actions are: create_stack, ...`. This lets a user see the valid names at once. The check has to happen before anything is contacted or written: no requests, no secret-store connection, no config rewrite, and probably no log opened either.

In this integration test, the refresh run that comes first leaves requests in the simulator's journal. So I clear the journal with `sim().clear_journal()` before the typo run. Then `requests().empty()` proves that neither Vault nor Portainer was reached. The test should also check that the message starts with that exact prefix. It should count exactly one newline in stderr, so the refusal stays a single line.